The roll code still spells its free functions in leading-capital PascalCase: BeginRoll, StepBall, and the file-local LeadsRow and LeadAfter. Free functions elsewhere in the game logic, and methods such as game.advance and game.moveOn, start lowercase. This mix makes call sites inconsistent and harder to scan. The roll functions should follow the lowercase camelCase spelling, with no change in behaviour, so the ball's run down the lane reads the same as the code around it.

Today the roll module's public entry points are BeginRoll, which sets up a roll from the three aiming positions, and StepBall, which advances the ball one step. The file-local helpers LeadsRow and LeadAfter tell whether a pin leads a row and which row lead comes next. All four use an initial capital. The surrounding game-flow functions are being moved to lowerCamel in the same pass, for example startRoll and throwTBranch. These names therefore become the odd ones out. The need is only naming consistency, and behaviour must not change.

I am renaming these four in place to beginRoll, stepBall, leadsRow and leadAfter. Inside the helpers, rowIndexOf replaces RowIndexOf, so that helper probably gets the same treatment where it is defined, and I need to check its declaration. I am not touching RowReached, the kRows and kPinImages tables, or the Roll fields such as GutterFlag, NextPin and BallDrawnLeft. Those fields are data members used across the lane window and the tests, so renaming them is a separate, larger step. The column test, the gutter early return and the back-row behaviour the comment describes stay exactly as they are.

Several other places follow from this. The header declarations and its comment that mentions the stepping function need the new names. startRoll calls beginRoll, and throwTBranch calls stepBall. The pin-model test drives a straight ball through beginRoll and stepBall. No new test is needed: the existing one still pins down that path pins 3, 5 and 9 are reached and all scripted draws are used. A successful build confirms that no call uses a stale name.